Writing and removing workspace files still work on full path strings. The write resolves the target, creates the parent folders by name, then replaces the file by path; the remove unlinks by path. If a folder inside the workspace changes between those steps, for instance being swapped for a link, the operation can land somewhere other than where the path pointed when it was checked. Reading, stat and search are moving to folder handles that are opened step by step from the root. Writes and removals should follow the same discipline, so every workspace operation resolves paths the same way.

Today `write_workspace_file_atomic` calls `resolve_workspace_path` to get a full path. It rejects the root itself and paths with no usable parent, runs `create_directories` on the parent, and hands the full path to `replace_file_atomically`. That function makes a temp file by name in the folder, writes it, and renames it over the target. `remove_workspace_file` resolves the path the same way and calls `unlink`, treating ENOENT as success. Every step looks the path up again by name, so the folder that was checked is not necessarily the folder that gets written into.

The read side is moving to `WorkspaceGate`. `read_capped` opens through `open_for` and `open_regular`, `stat_workspace_path` goes through the gate's `stat`, and search descends by opening each child from its parent's descriptor. I want writes and removes on the same footing. For a write I open the gate with creation allowed (`WorkspaceGate::open(root, true)`) and call `place(path, true)`, which probably creates the missing folders as it walks. That gives me an open folder descriptor, the leaf name and a display path. Everything after that works relative to that descriptor, so `create_parents` goes away.

This needs descriptor-relative versions of the temp and replace helpers. I don't want to copy the retry loop in `create_temp_file`, so I move it into a private `make_temp(dir_fd, dir, prefix)`. With AT_FDCWD it opens `dir / candidate`, which keeps the old behaviour, and with a real descriptor it opens just the candidate name. The error text still adds the path, which is now the display path for the descriptor case. `create_temp_file` becomes a thin wrapper that rebuilds the full path, and `create_temp_file_at` passes straight through. `replace_file_at` mirrors `replace_file_atomically`: it writes the temp file, calls `fdatasync` when flushing, then `renameat` within the same descriptor. It ignores a failed folder flush, as the path version does. The folder flush goes through a new `sync_folder_at`, which opens "." relative to the descriptor. A `TempRemoverAt` guard unlinks the temp name with `unlinkat` unless the rename succeeded.

Rejecting the root needs a new check. Instead of comparing resolved paths, I run `workspace_relative` first and refuse an empty relative path as invalid, which keeps the rule that writing the root itself is an error. For removal I open the gate without creating anything and keep the idempotent contract: a NotFound from `open_for` means there is no root, and a NotFound from `place` means the folder is already gone. Both count as success, just as ENOENT did. If `place` returns an empty name, the path names a folder, and I report EISDIR rather than calling `unlinkat` on it. ENOENT from `unlinkat` is still ignored.

Other callers of `resolve_workspace_path` in the write paths probably need the same treatment, so I still have to check them. I also need to confirm that `place` with creation honours whatever mode the old `create_directories` used. `replace_file_atomically` keeps its path-based form, so callers outside the workspace are unaffected.

Tests should pin down several cases. Writing a nested path creates its folders and leaves no temp file behind. Writing to "" or to the root is refused as an invalid path. A write whose intermediate folder is a link does not land outside the workspace, whatever error the gate reports for it. Removing a missing file, a file in a missing folder, or a file under a missing root all succeed. Removing a path that names a folder reports an error. A failed write, for example to a read-only folder, leaves no stray temp files.